The clip measurement and the table that times the current mapper against the previous one both hand frames to the FLI writer as buffers that die right after the call. The writer reads the first frame and the frame before the current one again later, so it reads freed memory. Sizes and timings can be wrong, or the tool can crash, exactly when we need trustworthy numbers for the new pan-aware mapping. Both paths should keep every frame the writer still needs alive until it is done.

In `MeasureClip`, each index frame is a local `Bytes idx` inside the loop, and `writer.add(idx.data())` gets a pointer that dies at the end of the iteration. In `BuildTable`, `writer.add(m.map(f, kClipW, kClipH).data())` passes the data of a temporary that is destroyed at the end of the statement. Because `FliAnimationWriter` keeps reading the first frame and the one before the current one, both paths leave it holding dangling pointers. The bad reads only stay quiet while the freed memory happens not to be reused.

In `MeasureClip` I keep every frame in a `std::vector<Bytes> frames` and map into `frames.emplace_back(...)`. When the outer vector grows, the inner `Bytes` are moved, and a moved vector keeps its heap buffer, so pointers the writer already holds stay valid. Memory is no concern there. `BuildTable` is a timing loop, so I don't want storage that grows with clip length inside the timed region. A small `add` lambda keeps `first` for the whole clip. Every later frame is moved into `now`, passed to the writer, and swapped into `last`. The previously added frame then survives until the next one has been added, and only the frame from two steps back is released. Moves and swaps again leave the buffers the writer points at where they are. A one-frame clip only fills `first`.

Both the `who == 0` and `who == 1` branches must go through `add`, so the two mappers are timed the same way. A run under AddressSanitizer over a clip of several frames should show no use-after-free in either path. It would also be worth checking that the measured sizes no longer change from run to run.